The faulty-line test turns on a simulated device's line faults only after the greeting has been answered. By then the download has already started, so faults such as corruption or delays miss the start of the download. Only lost acknowledgements need to wait for the greeting. Every other fault should cover the whole download from its first reply, so the test really checks a download over a bad line.

Right now FaultyLine::DownloadMatchesTheDeviceAndWritesArrive clicks the link button, runs Timer1Timer, and waits for IsDeviceAnswered. Only then does it call device.SetFaults with the parameter's faults. The old comment says the download has begun at that point. Because the download starts the moment the greeting is acknowledged, the first part of it runs over a clean line. For any fault that does not touch acknowledgements, turning it on before the greeting costs nothing and covers the whole download. Dropped acknowledgements are different. Losing the greeting's acknowledgement means a failed search, and other tests already cover that. So only that fault has to wait.

I split on fault.faults.dropAckProbability > 0.0. If acks are not lost, I set the faults before LinkBtnClick. Otherwise I keep setting them after IsDeviceAnswered, since the download has no acks to lose but the later writes do. I'm not adding a separate way to exempt only the greeting, because that would mean changing the simulated device. I also rewrite the comment above LineFault so it no longer claims all faults start after the greeting. One thing still needs a look: whether a parameter that combines dropped acks with other faults should get those other faults early too. With this split, such a parameter gets all of its faults late.